The helper that fills a line's data series with points lives as a free function in a single test file and is called as `Fill(*this, slot, ...)`. Other frame tests that need series with data cannot reuse it. It should be available to every test built on the shared frame fixture and be callable with just the slot and the points.

Today the chart-frame tests fill a slot through a free function in an anonymous namespace. It takes the fixture by reference, looks up `frame->Manager()->DataSeriesOf(slot)`, adds each x and y to `XData()` and `YData()`, and returns the series. Because it sits in one test file, tests elsewhere that use `FrameFixture` would have to copy it. Making it a member of the fixture, next to `Line`, `X()` and `Y()`, lets every such test call `Fill(slot, points)` directly. The fixture header then needs `<utility>` and `<vector>` for the pair vector, plus `TRtCustomRealVector.h` and `TSerieManager.h` so that the manager and the vectors are complete types there.

The body stays as it is, except that it reads `frame` directly instead of through `f`. Points with NaN are still appended as they are, which matters for the show-all and selection tests that skip empty values. In the existing file I delete the free function and change each call from `Fill(*this, ...)` to `Fill(...)`. The show-all expectations there also change to stops of 6 and 4, since the data's end now gets a margin and moves to a label. That follows from changes elsewhere, not from this move.